The expand-then-depthwise folded path runs the 3x3 depthwise kernel band by band. On the AVX-512 path, every band call lays out the same weights and requantisation again, at a few microseconds each. The layer should prepare that once per load, and the output must stay byte-for-byte the same.

Today the ConvInt8 class keeps dw_weight in tap-major order and dw_bias as the low 32 bits of eff_bias. The folded expand-depthwise code passes these raw arrays to conv2d_s8_depthwise3x3_rows (or to the whole-image conv2d_s8_depthwise3x3) for each band. The vector kernel rebuilds its internal layout on every call, and with many bands per layer that cost adds up. I'll add an owned layout handle next to dw_weight. It is a unique_ptr with a custom deleter, because the struct is opaque and only the AVX-512 code knows how to free it.

load_weights resets the handle and rebuilds it right after the taps and biases are built. forward_banded passes the raw pointer through ExpandDepthwiseS8. The fused kernel then calls a rows_laid_out entry for both the whole-image branch and the banded branch. Off the AVX-512 path the layout is null, and that entry should fall back to the plain rows kernel, so callers never need to branch. The layout copies what it needs, so reallocating the vectors later is harmless. A test should check that the laid-out call matches the reference rows across strides and channel counts that are not multiples of the vector width.